The add-card overlay exposes its translation candidates to QML as a plain variant list, plus a separate string list of labels that has to stay in step with it. That pairing is fragile when the typed word changes. The candidates should be offered to the view as a single list whose entries carry their own display label for the typed word. The add-card test should also confirm that the label shown on a result entry is right.

Today AddCardOverlayContent keeps a QList<TranslationResult> and publishes it two ways. resultsForView wraps each result in a QVariant. resultLabels builds a QStringList through resultLabel(m_word, result), which shows the translation when the typed word matches the result's word case-insensitively and shows the word otherwise. setWord has to emit resultLabelsChanged by hand whenever there are results, and each new result set resets the whole view. I am replacing both properties with a ResultListModel. It is a CONSTANT property that owns the results and the typed word, so each row carries its own label. setWord passes the word to the model, and choose reads through results(). The QML delegates probably need to read the label role from their row instead of indexing resultLabels, which still needs a look. Deck lists also get a list model in DeckStateManager and in the fake deck state, next to the decks property they keep.

In the test, the request for "red house" from en to sv is followed by a check on the first entry. Its resultLabel child must read "en röd stuga". That pins down that the model's label role reaches the delegate and that the word-versus-translation choice still holds once the model owns it.